Text fields drawn with their embedded outline fonts ignore the paragraph indent stored in the field's layout, so the first line of each paragraph starts at the left margin as if no indent were set. Fields drawn with device fonts do indent, but a negative indent there can pull text further left than the left margin allows, past the gutter. Both paths should indent the first line of every paragraph the same way. A negative indent should take back at most the left margin, so text never starts left of the gutter, even at the most negative value the tag can hold.

There are two drawing paths. In `drawWithOutlines` the text is split by `breakLines` into lines, first at explicit newlines and then, when wrapping, at the last space that fits. Each line then starts at `left`, or is moved for right or centre alignment. Nothing in that loop reads `field.indent`, so embedded-font fields never indent. In `layOut`, the device-font path, the indent goes straight to `setTextIndent(field.indent / 20)`. Since the indent is signed in the tag, a large negative value moves the first line left of the margin and the gutter, and the clip cuts it off.

The rule I want is one shared clamp: the indent, but never less than minus the left margin. A small helper, `effectiveIndent`, can return the larger of `field.indent` and `-field.leftMargin` in twips. Both paths call it, so they cannot drift apart. `layOut` divides the result by 20 as it already does. The outline path works in twips, as the `kFitSlack * 20` slack and the `fontHeight / 3` fallback advance suggest, so the value is added to `x` as it is. Most of the work is in the outline path, because `breakLines` returns a flat list of lines and forgets which ones begin a paragraph. I could re-split the text in the drawing loop, or track newlines alongside `lineStart`. It is simpler to let `breakLines` report it. An optional `paragraphStarts` output, off by default, leaves other callers alone. Each paragraph's first slot is marked true. Lines from wrapping stay false, and a final resize makes the vector exactly as long as `lines`. An empty paragraph still pushes one line, so it gets its mark too.

In the loop, the range-for becomes an index loop so I can look up `paragraphStarts[lineIndex]`. I apply the indent to `x` before the alignment checks. Right and centre alignment still set `x` from scratch, so for those alignments the indent has no effect. The caret code reads `x` after that point, so on an indented first line the caret follows the text. The wrap width passed to `breakLines` stays `width`. Whether the first line should wrap against the narrower room after the indent is a separate question that I leave for later.

Edge cases come from the signed 16-bit field. With no margin, any negative indent clamps to zero. With a margin, a moderate negative value takes back part of it. The most negative value, -32768, must clamp to exactly minus the margin and not overflow, which is why the helper works in doubles.

A data-driven test should place a one-glyph field with the box font at a known x and check where the glyph starts, probing pixels just inside and just outside its edges. Useful rows are: no indent; a positive indent of 40 twips, which is 2 pixels; a negative indent with no margin, which stays at the gutter; a 160-twip margin with -80 indent, which lands 4 pixels in from the gutter; and the margin with -32768, which lands at the gutter.